Today the only way to learn what changed in a document since its mark is to have the simulator write two score files, one for before and one for after, and then read them back and parse them. The host's change printer and the tests all do this through temporary files, named after the process id or kept in a temp folder. That is slow and clumsy, and it fails when files cannot be written or read back. What is wanted is for callers to get what changed directly in memory, with no files involved, while keeping the same before-and-after detail.

Today FXSim_SaveDifferences writes the document as it was at the mark and as it is now into two files. Each file is in the whole FXSim_WholeScoreText form but holds only the records and frames that differ from the other state. PrintDifferences in the host builds paths in the temp directory from getpid(), calls SaveDifferences, opens both files as ifstreams, passes them to PrintScoreChanges, and then removes them. That gives it two ways to fail: "cannot read back what changed", or the LastError of the save. The tests do the same through a TempFolder or a per-test directory, and then parse the files with nlohmann::json or pass them as ifstreams to PrintScoreChanges. The round trip exists only so the printer has something to read.

I am replacing SaveDifferences with FXSim_ChangesSinceMark, declared in its own header, FXSimChanges.h. It returns a pointer to an FXSimChanges, or null with the reason in LastError. The structure holds arrays of frame and record changes, each with before and after parts flagged present, plus whole before and after parts such as fonts. PrintScoreChanges then takes that structure rather than two streams. It no longer needs to report a read failure, so PrintDifferences has a single error path.

In this header the declaration goes away and both comments now point to the new call. The LastError comment must list ChangesSinceMark in place of SaveDifferences. The change tests should count present before and after entries against the same expectations the files gave. They should check that fonts still match in both states and are not empty. They should also check that a record with no struct is listed by its tag, cmper and inci.